The header comments for the block kernels leave several behaviours unstated, and anyone writing a vectorised version or a test has to guess them. For the restart crossfade they do not say which weight the first sample gets, what happens once the weight reaches 1, how a NaN is treated, or what the unused lanes contain. For finishing they do not say what wrap does at 0 and 1, how NaN is handled, or when finishing returns null. These contracts need writing down so that the scalar and SIMD paths can be checked against one definition.

Today the crossfade comment only says that out[i] = raw[i] w[i] + (1 - w[i]) a_held, that the weight rises by step[i] and is capped at 1, and that the call returns true while the weight stays below 1. Several things are left open: whether sample i uses the weight before or after its step, whether a weight of 1 reached mid-chunk produces exact raw output or only nearly raw, and what the lanes past a_frames hold. I am defining it this way: the mix uses the weight before the step, so the first sample of a restart equals the held value. Once the weight reaches 1, every later sample is exactly raw. A NaN weight or step counts as 1, so a broken input ends the crossfade instead of spreading NaN. All 16 lanes are written, and lanes from a_frames on repeat the last weight without advancing it. That gives a SIMD version something fixed to match.

For finishing, the present text only says that the variation picks the behaviour and the routing picks the sides. I am spelling out what each behaviour does. Clamp moves an open side to its bound. Wrap maps a value beyond an open side to v - floor(v), while 0 and 1 themselves stay. With no open side nothing happens. A NaN past an open side becomes 0 under clamp when the bottom is open and 1 when only the top is open. Under wrap it becomes 0, and so does an infinity it wraps. I am also noting that finishing returns null for an out-of-range mapping, behaviour or precision, and that precision only affects the exponential mapping: exact uses std::exp2, approximate uses ApproximateMath.

The new Float4 comparisons, select and an SSE2 floor probably serve the vector implementation of these rules. The vector floor turns -0 into +0, which compares equal to -0. Tests should check these cases: the first restart sample equals held, output after the weight saturates is bit-exact raw, NaN steps end the crossfade, tail lanes are as stated, wrap keeps 0 and 1, NaN and infinity map as stated, and scalar and vector results agree.